Several GUI test files each carry their own copy of a small UTF-8 to QString helper, and each has its own timer-driven class that closes or answers whatever modal window a pressed button opens: message boxes, the access-code dialog, file dialogs. These copies have already drifted apart. For example, one clicks OK while another calls done(Ok), and one checks visibility while another does not. The tests should share one helper and one modal-answering mechanism, so that every test closes modal windows the same way and a fix only has to be made once.

In this test file a local `qs` converts string views to QString. `ModalCloser` is a QObject that runs a 10 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, skips a widget that is missing or hidden, clicks OK on a `QMessageBox`, rejects any other `QDialog`, and closes anything else. The `Window` fixture holds one `ModalCloser` so that pressing a menu button never leaves a modal hanging or touches a file. The end-to-end, keyboard and file-dialog tests each have their own version of this loop. That is the duplication I want to remove.

The shared piece is a `kn330::testing::ModalAnswerer` that takes a `ModalPolicy` with one callback each for the access-code dialog (`TForm2`), `QFileDialog`, and other dialogs. The other tests now lean on it: the file test subclasses it and sets only `policy.fileDialog`. Since the shared answerer deals with message boxes itself, this file only has to say what happens to dialogs. `closeEverything()` rejects the code dialog, file dialogs and any other dialog. That keeps the old intent: cancelling the code dialog and the file dialogs means no programming run starts and no file is written. I want to check that the shared answerer still presses OK on message boxes and still skips a hidden modal, as `ModalCloser` did. The old code's last branch, `modal->close()` for a modal that is not a QDialog, needs the same check in the shared class.

`qs` moves to a shared `qt_text.h` header. The `using namespace kn330` already in this file should resolve the call. The file dialog now has a callback parameter typed as `QFileDialog&`, so `<QFileDialog>` has to be included. The `QTimer` include may no longer be needed; I'll check. The existing tests are the check here: every panel's buttons should still be pressable with no hang and no file created.